The companies export test checks its CSV header only against `exchange::companyCaptions()`. If those captions drift, the exported file's header drifts with them and the test still passes. The header users actually see, in its fixed Turkish wording and column order, should be pinned down explicitly.

Right now the test saves "Firmalar.csv", parses it with `exchange::parseCsv`, and compares the first row to `exchange::companyCaptions()`. That is circular. The expected value comes from the same function the export probably uses to write the header. So a renamed column, a typo, or a reordering would go unnoticed. The header is the part of the file a person reads and another program matches on, so it should be stated literally: "Firma Adı|Adresi|Vergi Dairesi|Vergi Numarası|Telefon|Mail|Çalışma Türü|Web".

I join the row with '|' and compare it to one string, rather than building a QStringList. That matches how the data rows are already checked against `storedCompanies()`, and a failure prints readably. Joining with '|' does lose field boundaries if a caption ever contained '|', but none of these do. The other tests in this series are being trimmed to fewer, clearer cases. This one only tightens its expectation and leaves the row checks as they are.